The read preparation's estimate of the memory a fit will hold does not match what the fit plans for its own cross products. The two price the triangles, the effects' blocks and the many-level road's arrays separately, so they disagree. The estimate also ignores whether the fit sweeps working copies of its triangles for trials. The thread budget therefore comes out wrong, and the read side and the fit should price a road the same way.

Right now the header gives the read preparation a VsfRoadShape and a press flag in VsfDataSettings, plus vsfStructuredCells for the many-level road's arrays. In the other file, roadEstimate reckons its own triangles as five copies of the small order for the model and for every fold. The fit's bytesOf does something different: it adds triangleCopies times the packed triangle, each effect's block times one plus the folds, and then the structured cells. So the two sides have separate formulas for one road, and they drift apart. The settings also have no way to tell the estimate whether the fit keeps trial copies of its triangles, and that changes the number of copies a lot.

I'll declare a single description, VsfCrossShape. It carries the triangle order, the number of copies, the block cells, the road, the folds and press. One function, vsfCrossProductCells, prices it, and both bytesOf and the read preparation call it. I'm adding trialCopies next to press in the settings so the read side can choose the copy count. It should match what the model decides, probably through vsfTrialCopiesKept. One edge case is the structured road, where the fold count comes from the structured state rather than the options. Another is the packed road, where the road has no columns and contributes nothing. The budget tests have to set trialCopies and reckon five triangles and the larger per-column bytes. That pins down a thread count that matches what the fit really holds.